When a picture is zoomed, panned or cropped inside its image object, its drop shadow is still cast by the whole picture, including the parts cut away. The shadow should follow only the visible part, with a soft edge, so that it matches what the viewer sees.

MakeShadowPicture takes the source picture, level, size percent and spread. It writes each texel's alpha into a padded buffer, then spreads and blurs that buffer. Nothing in it knows which part of the picture the object shows, so a cropped picture shadows its full extent. I'll add an optional rectangle of the part shown, in texels of the full-size picture. It defaults to null, so existing callers keep their behaviour. Inside the function I'll divide the rectangle by 2^level. For each column and row I'll work out what fraction of it falls inside, and weight the alpha by the product of the two. The shadow then gets a soft partial texel at the cut, rather than a hard-edged clip, and the blur carries that on. Non-finite bounds need a fallback, and rows with no coverage can be skipped.

The caller, PrepareShadow, has to pass content_ when the picture is actually cropped and not animated. The cache key must also include the rectangle, so a change in zoom or pan rebuilds the shadow. A test should check that an uncropped call matches the old output. It should also check that texels outside the shown rect contribute nothing, and that a rect edge falling mid-texel gives fractional alpha.